Videos made with `--mp4` do not look like the scene as drawn. In a player, saturated colours come out wrong. The bright green credit captions look noticeably dimmer than in a PNG still of the same moment. PNG stills are correct.

The video should declare its colour standard, and should be converted to match that declaration, so that players reproduce the drawn colours. The only expected loss is the small, unavoidable one from chroma subsampling and compression. This matters because the video is what people actually watch, and a washed-out look misrepresents the show.

Today the video test covers three things: the streams players need, the frame count, and that the music lines up with the picture. `probeStream` asks ffprobe for codec, size, pixel format, frame count, timing, sample rate and frame rate, and nothing about colour. So nothing stops an encode from writing the picture with one RGB-to-YUV matrix while players read it back with another. That is what I think happens now. The conversion probably uses the BT.601 default and leaves the stream untagged. Players, seeing HD video with no tags, assume BT.709. On the saturated green of the "CODE" caption, that mismatch costs roughly 30 levels.

My fix is to settle on BT.709 with limited ("tv") range and write all four tags: colour space, primaries, transfer and range. The alternative would be to keep BT.601 and tag it honestly. I reject that because a player that ignores tags would still assume BT.709 for HD and show the same dim green. Converting with BT.709 is correct for players that read the tags and for those that guess. Limited range is the convention players expect without surprises. The encoder side, where the conversion and tagging are set, still needs a look, and that is where the real fix goes.

This file pins the behaviour from outside the program. I extend `probeStream` to also request `color_space`, `color_primaries`, `color_transfer` and `color_range`. A new test then checks for `bt709` three times and `tv` for the range. Tags alone could be right while the pixels are still converted wrongly, so the test also compares colours.

For the colour comparison, the test renders the same moment twice: a PNG still at 67000 ms, and a one-frame MP4 from 67000 to 68000. Both use the same size and 1 fps, so both are drawn after the same earlier frames. The size is 960x720, which is probably already 4:3, so the picture should fill the frame without bars. ffmpeg then decodes the frame to raw rgb24 using whatever matrix and range the stream is tagged with, just as a player would. The test asserts the decoded byte count equals the PNG's pixel bytes before comparing them.

The tolerances have to allow for what 4:2:0 and the encoder lose legitimately. That is a few levels on average, and more along sharp coloured edges. So I check two averages:
- The mean absolute difference per byte over the whole frame must stay under 3.
- Pixels in the upper left quarter of the drawn image with green at least 200 and red at most 100 (the caption) must average under 8 per channel.

The caption bound is the one that catches a wrong matrix, since that error is around 30 levels there. I also require more than 4000 such pixels. Otherwise a scene change or layout shift could quietly empty the selection and let the test pass on nothing.

One small detail: the per-channel differences use `std::abs` on ints, so I include `<cstdlib>` explicitly. I also update the file's opening comment to mention the new check: a frame that players show in the colours drawn.